The SQLite helpers that emulate T-SQL functions and arithmetic have grown copy-pasted parts. The operand reader for arithmetic and the numeric-argument reader each read INTEGER and FLOAT values with the same code. LEFT and RIGHT are two near-identical functions that differ only in the name they report and the end they cut from. Each fix now has to be made twice, and the copies can drift apart. I want one place for each of these behaviours. What T-SQL users see must not change: the same results, NULL handling and error messages naming LEFT or RIGHT.

Right now `operand` and `numericArgument` both open with the same two cases on `sqlite3_value_type`. An SQLITE_INTEGER sets `integer` and `i` from `sqlite3_value_int64`. An SQLITE_FLOAT clears `integer` and sets `d` from `sqlite3_value_double`. Only after those cases do the two functions differ. `operand` has its text rules that look at the partner's type. `numericArgument` parses text as a float and reports errors under the function's name. `leftFunction` and `rightFunction` repeat the whole body: the `anyNull(2, argv)` check, the `lengthArgument` call with a hard-coded name, and a `textOf(argv[0])` cut by `left` or `right`. The count is clamped to `std::numeric_limits<int>::max()`.

For the numbers I'll write a small `readNumber(v, out)` that fills a `Number` for INTEGER and FLOAT and returns false for anything else. Both callers try it first and keep their own switch only for the types where they differ. I thought about one shared reader that also takes the text and error behaviour, but the two text paths really are different: one depends on the partner type and `Op`, the other on the function name. Folding them together would need flags that hide that difference. A helper that only covers the shared part keeps each caller's special rules in plain view.

For LEFT and RIGHT I'll make one `leftOrRight(ctx, argv, right)`. The two SQLite entry points become one-line wrappers, so their registration probably needs no change. The name passed to `lengthArgument` comes from the flag, so error messages still say "left" or "right". I'll also write the body with an early return when `lengthArgument` fails, which reads more simply than the nested call. I'll clamp the count to the length of the string and not to the int maximum. Taking the text first makes that bound natural. It states plainly that a count past the end gives the whole string. It no longer depends on how `QString::left`/`right` treat a count above the size, and the narrowing to `int` can then never lose anything. Negative counts are presumably already rejected by `lengthArgument`, since its failure path returns before any cut is made. I still need to confirm that, because a negative value would pass through the clamp unchanged.

Edge cases to watch: NULL in either argument must still give NULL before the length is checked. A zero count should give an empty string from either end. A count far beyond the text, including one beyond the int range, must give the whole string. In arithmetic, integer and float operands must keep their exact type, so integer overflow and division keep behaving as before. Text operands must still reach their own rules, because `readNumber` returns false for them. The same holds for blobs and anything else that reaches the `default` paths.

Tests should pin LEFT and RIGHT with counts of zero, within range, equal to the length and much larger than it, plus NULL arguments. They should also check that a bad length argument produces an error that names the correct function. For arithmetic and numeric functions, the existing tests with mixed integer, float and text operands should pass unchanged, and that shows the shared reader kept the exact types.